PDF export and printing lay out the same grid pages, but they do it separately. The PDF exporter runs its own paging and gathers the footer itself, and the page heading and print time are built in two places. I want the PDF to come from the same paged document as printing, so that both always produce identical pages, footer and heading.

Today the PDF exporter streams rows in through the export callbacks. `EmitRecordRow` and `EmitDataCell` gather rows into blocks. `EmitFooterCell` keeps only row 0. `BeginDocument` builds a `PagePlan`, a `PagePainter` and its own `PageFrame`, stamping `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm". The print command builds that same frame again. I will have the exporter create a `PrintDocument` over the snapshot instead, so paging and footer totals have one owner. That leaves the frame as the remaining duplication. Both callers need the frame before `PrintDocument` exists, so a free helper next to `PageFrame` fits better than folding the timestamp into the document. The helper gets declared in the header so both callers can reach it. `PrintDocument` no longer needs to keep its area. The exporter will need to read which band and rows each page holds, so I will expose that through the document.

While I am in `PagePainter::paint`, the gridline bookkeeping is split across two lambdas. `drawRowOf` only wraps `drawCells` to record each row's bottom. I will record the bottom inside `drawCells` and start `lines` from `tableTop` and the current `y` once the titles are done. That should be the same `tableTop + titleHeight` as before, provided `y` starts at `tableTop`, which I will check. A test should pin down that a PDF has the same page count as `PrintDocument` for the same layout and rows. It should also check that the footer row sits after the last row, and that the horizontal rules still fall above the titles, under them, and under every row.